The symbol map that records what the engine reports during drawing is defined inline in the shared graphic-test header, beside the fake system. Other test code that wants to inspect reported elements has to pull in this whole header. I want the recording map to be its own reusable test utility, with the same behavior, so any test can include it on its own.

Right now the test header defines RecordingSymbolMap right after FakeSystem. It subclasses VScoreSymbolMap, pushes every ScoreElementDesc into a public elements vector, and stores the dent. Reset clears the vector, IsEmpty and ElementCount read from it, and every lookup method returns nullptr or a fixed value. Because of this, the header has to include ScoreElementDesc.h and VScoreSymbolMap.h itself. The fake recording device already sits in its own recording_device.h, so the map should follow the same pattern. I'll move the class unchanged into a recording_symbol_map.h, drop the two symbol-map includes here, and include the new header in their place. The new header has to provide those includes itself.

The note tests are also being reworked. Chords now come from parsed voices rather than hand-built GRGlobalStem objects, and that work probably wants the map reachable on its own. Anything that uses RecordingSymbolMap by name through this header still compiles, since the header still exposes it through the new include. I'm not changing behavior, so no new test is needed. The existing graphic tests that read map.elements, such as the Records and Symbols helpers, should keep passing as they are. That is the check that the move kept the accumulate-and-clear behavior and the dent handling intact.